In the character editor's memories list, a saved edit that is refused because another program changed the file meanwhile closes the editor and loses the typed text whenever its line has been rewritten, deleted or emptied away. Adding a memory that cannot be written fails silently apart from a log entry, and clicking Add, or any redraw while a row has focus, can make the page jump. Typed text should survive every refusal, staying open in place and saveable as a new memory with a clear notice. Write failures should show an error. The page should stay where it is.

Today `saveEditingMemory` takes the edit out of `editing_`, calls `editMemory` with the original text and, when the change comes back stale or failed, puts the edit back and calls `reload`. `reload` goes through `followEditedLine`, which looks for the original text near the old index with `nearestIndexOf` and drops the edit when it finds nothing. So the edit survives only when "B" merely moved. When it was rewritten, deleted or the file emptied, the row closes and what the user typed is gone. The message `change.text` still shows, but nothing can be done with it.

I want a refused edit to stay open with its text in every case. When its line is gone, nothing is left to edit, so the honest meaning of saving it again is to add it as a new memory. I'll make `Editing::original` optional: an edit with no original is detached. `followEditedLine` leaves a detached edit at its index, clamped to `lines_.size()`, instead of searching. A new `store` step either calls `editMemory` or, for a detached edit, `appendMemory`. An append failure becomes a failed `MemoryChange` with an error text. That needs `Character::MemoryChange` in the header, so the forward declaration becomes an include. `appendMemory` also has to hand back its error through an out-parameter, which the character side still needs a look at. I won't reuse `reload` for the refusal. Instead a `keepRefusedEdit` step rereads `memoryLines`, clears `original` when `nearestIndexOf` finds the line nowhere, then follows and redraws. That way the closing branch in `followEditedLine` never sees a refused edit. For the detached case the message gains " Saving adds your text as a new memory." so the user knows what Save now does.

Drawing a detached edit needs a row with no line number. `MemoryRow` gets a `detachedEdit` factory that shows a "+" label and opens the editor directly, built on a shared constructor. `addRow` must treat a matching index as editing only when an original exists, so the line at that index shows as plain text. The editing signals get wired through one shared helper for both kinds of row. In `showLines` the loop starts one past the last line, so a detached edit at `lines_.size()` lands on top and otherwise sits just below the line at its index. Dividers now go in front of every row but the first, through `addListRow`. The "No memories recorded yet." label must not appear while a detached edit is the only row.

`addMemory` only logs a failure today. I'll show the error text next to the field and keep the text there as before. Focus matters too. Clicking Add focuses the button, the emptied field disables it, and Qt hands focus to some widget higher up, scrolling the page. Putting focus back on the new-memory field first avoids that. For the same reason `clearList` takes the focus out of the rows it hides. If the focus widget is inside one of `rows_`, the section takes focus before the rows are hidden and deleted.

Edge cases are an edit whose line moved, which should follow it as today, and a detached edit whose append fails again, which should stay detached with the error. An emptied file should show only the "+" row, and a detached index past the new end should be clamped.

The stale-edit test should cover a line rewritten, a line deleted, a line moved up and the file emptied. For each it should pin the message, the typed text kept, the rows in order with the "+" row placed correctly, and focus in the edit field. Saving again with Return should append the text or edit the moved line. A separate check should show that Add and redraws leave the page's scroll position alone.